The JSON probe report writes C1 control characters (U+0080..U+009F) from machine text, such as a CPU model name, as raw UTF-8 bytes. A terminal showing the report may act on them. They should be escaped like other control characters, and the JSON should still decode to the same code points.

Today jw_str escapes quotes, backslashes, bytes below 0x20 and DEL. It passes every other ASCII byte through. Any valid UTF-8 sequence, as measured by utf8_sequence, is copied raw. Bytes that are not valid UTF-8 become the code point of the byte itself. So a model name holding C2 85 (NEL) or C2 9B (CSI) reaches the file untouched. A terminal can take those as control sequences, even though the JSON itself is valid. The C1 range U+0080..U+009F is exactly the two-byte sequences C2 80 through C2 9F. I don't need to decode the code point. I can catch the case in the UTF-8 branch: when n is 2, the lead byte is 0xC2 and the second byte is at most 0x9F, I write \u00XX using the second byte and take 2. This matches the way the text escaping of messages already treats C1. U+00A0 and above must stay raw. I'll update the comment on jw_str as well.

A test reads a cpuinfo holding NEL, CSI, U+0080 and U+009F followed by U+00A0. It checks that no C2 80..9F pair remains in the file, that U+00A0 stays raw, and that a JSON parser decodes the same code points. The fuzzer should also reject any report that is not terminal-safe UTF-8.